The fish population header holds only the population object. Fish have no shared population-wide state to read: no tick flags, no fishing-window status, no activity level, and no schools for schooling species. Schooling behaviour needs a shared place for members and a common target, and per-tick fish logic needs these flags.

Today the header declares just the population class, with forward declarations of Fish and Structure and a TBArray include. Fish code that must know whether a 50 ms tick fell due this pass, whether its own behaviour tick is due, whether the lake's hour is outside its fishing window, or what the activity level is has nowhere to look. Schooling also needs a group record: species, member count up to ten, a countdown timer with a time limit in ms, a speed, a target point and member pointers. I am putting these in a plain struct with default member initialisers and one global instance, defined next to ThePopulation, rather than adding them as members of FishPopulation. That way fish can reach them without going through the population object.

The struct holds a fixed array of six schools. The member cap is a named constant so that bounds checks can use it. The header now needs cstdint, point3f and tbtimer. I should still check how TBCountDownTimer's constructor takes its argument. A test should check the defaults: flags false, speed 0.125, member pointers null, and memberCount 0.